The server tests move their fake time with a fixture-local helper that always sets an absolute instant, usually written as a fixed base time plus an offset. Other card-file test suites install and reset the global clock hook by hand in their own constructors and destructors. Each suite drives time its own way, and a forgotten reset can leak a fake clock into later tests. I want one shared test clock that every suite uses the same way, with "let N seconds pass" read as a step forward from now. The server tests should also match the project's formatting.

Today the Serveur fixture has `Horloge`, which pins the application clock to a given QDateTime, and `maintenant`, which is the fixture's base instant. Most tests call `Horloge(maintenant.addSecs(n))`. That always measures from the base, never from the current fake time. A few tests set whole instants around midnight, such as `QTime(23, 50)` on the 15th and then `0:10`, `0:10:20` and `0:10:40` on the 16th. The end-of-ticket table sets `c.start` and later `c.poll`. The other suites, such as the validation and chrono fixtures, call `rtl::SetClock` themselves in their constructors. The validation fixture also clears it in its destructor. So there are three styles for one concern.

I am moving the server tests onto a shared fixture member, `clock`, from `support/clock.h`. It has two operations. `Set` takes an absolute QDateTime, for the midnight test and the end-of-ticket cases. `Advance` takes a number of seconds and means that time passes. I prefer this to keeping `Horloge` and only relocating it. `maintenant.addSecs` hides whether the test means "at base plus n" or "n more seconds", and every test here means the second thing. A shared member also owns installing and removing the hook, which is where a forgotten reset does damage.

Advance changes meaning in tests that step twice. `ATicketIsClosedOnce` used to go to base+20 minutes and then base+40 minutes. With relative steps the second quit lands later still. The test only checks that the closed ticket is unchanged and that no new start line appears, so a later quit serves the point just as well. The connection-logging test steps 90 seconds and then 65. Before, the second step moved the clock backwards, to base+65. Now time only moves forward. I should check that nothing in that test compares the logged times. The single-step tests keep their values: 25 minutes still gives "Time 25" and a 10:55 end, and 10 minutes still closes at 10:40, because each starts from the fixture's base.

In `ElapsedMinutesCountAcrossMidnight` I keep absolute `Set` calls. The point there is the exact seconds on either side of the half minute, 20 and 40 past, so relative steps would make the instants harder to read. In the end-of-ticket loop, `Set(c.start)` at the top of each case means nothing carries over from the previous iteration.

Alongside this I am applying the project's formatting. Trailing comments get two spaces of padding. The long `opened.mid(0, 9)` expectation is rewrapped with the argument on its own line. The scripted dialog's `inputBox` override gets a braced body, and the log expectation breaks before the `+` operator. None of that changes behaviour. In the sibling suites the same move retires their own block builders, pick-list helpers and `SetClock` calls in favour of the shared support headers.

The tests should keep pinning what they already pin. That covers elapsed minutes reported by "time", rounding to the nearest minute across midnight, and prices and end times on the closed ticket. It also covers the warning before a ticket's end and the ticket staying closed after a second quit. After the move, every suite should pass when run in any order. That is the practical proof that the fake clock no longer leaks between fixtures.